The command-line harvester's tests check two things that are not really the harvester's: how a CSV field is quoted, and whether a separate add rule used for the CSV takes the same rows as the research grid. That second test exists only because two copies of the duplicate rule have to be kept in step. Now that the grid, export, clipboard and harvester should share one add rule and one text writer, these checks belong with that shared code. The add-rule check should also state which rows are taken, instead of only comparing the two copies.

The harvester test class holds a data-driven csvField test that calls qb::CsvField on cases such as embedded commas, doubled quote marks, CR LF, a lone CR, high bytes and commas or newlines at block boundaries. It also holds addRuleMatchesGrid, which feeds each sequence of "description|item number|amount" rows to both a qb::GridAddRule and a qb::GridRows and asserts that Accepts and AddGridRow agree row by row. Its comment says the reason plainly: the CSV is written with its own rule, and that rule must match the grid's.

The cause is the duplication itself. The harvester probably decides what goes into its CSV with a rule object of its own, so the only guard against drift is a test comparing the two. I am moving the rule into one place. An index class owns the folded item-number counts, and its Admit method applies IsAddableRow and then the "not present yet" check. GridRows::AddGridRow simply calls it. The harvester can then hold that index instead of a parallel rule. The CSV writing also becomes a single writer, with per-field, header and per-row appends, that the export file, the clipboard and the harvester all use. Once that is done, GridAddRule has probably no reason to exist. A test naming it would stop compiling, and a comparison of one rule with itself proves nothing.

I could keep addRuleMatchesGrid and point it at the new index, comparing Admit with AddGridRow. But AddGridRow is now just Admit plus a push, so the test would be true by construction. It is better to keep the same row sequences and write down the expected outcome for each row as a string of 1s and 0s. That version goes in the grid-core tests, where GridRows is defined. The csvField cases move unchanged into the export tests, which already cover GridCsv and ParseCsv round trips. CsvField is still declared there, and now sits beside the shared appenders.

The cases to carry over are the interesting edges of the rule. Item numbers that differ only in ASCII letter case are duplicates ("45A1" and "45a1"). Non-ASCII letters keep their case, so "Été", "été" and "ÉTÉ" are three items. An empty description is not addable, but the same item number is still free afterwards. Only an exact "FOREIGN" amount is rejected; "foreign" and "FOREIGN " with a trailing blank count as amounts. Empty item numbers deduplicate against each other. Leading zeros and periods make distinct numbers. Fifteen- and sixteen-digit numbers must not collide. A sequence of thousands of rows grows the hash map several times with keys that are prefixes of each other: the first 3000 pairs are all taken, and afterwards only the "I"-prefixed rows are.

In the harvester test file, nothing else in these hunks needs to change. The argument, redirection and help tests stay as they are. The test target files may need a look, so that the export and grid-core tests still link against whatever provides CsvField and GridRows. Any remaining includes the harvester tests kept only for qb::CsvField or qb::GridAddRule may also go.

What the new tests should pin down is exact and observable. For each row, AddGridRow returns true exactly when its position in the expected string is '1', with the row text printed on failure. CsvField must quote only on the separator, a quote mark, CR or LF, and must leave blanks, semicolons and high bytes bare.